Today, a copy that keeps its source's ACL (-keep or -keep:acl) is refused outright whenever -cacl is also given, and the user gets "nothing copied." Yet the copy could simply be made with the typed ACL, and the source's ACL then put over it. Instead of refusing, such a copy should go through and send the typed ACL. It should then print a warning line naming the keep flag as typed and every ACL setting the user gave: the -cacl value and any -meta x-amz-acl or x-amz-grant-* entries. Users should learn that their ACL is overridden rather than be blocked. The refusal for a canned ACL beside grants stays.

Right now the copy command's SettingsAccepted refuses a keep-ACL copy that also has -cacl, printing KeptAclReason. It also works out a MetaCommand from both keep bits through CopyKind, so MetadataNamesAccepted judges -meta names against "keeping all" or "keeping ACL". The ACL side of that refusal is too strict. The service takes the typed ACL at copy time, and the source's ACL only lands afterwards, so nothing is lost except the user's expectation. Metadata is a different case: under the COPY directive the service drops typed metadata, so that refusal stays. I'll choose the kind from keep_metadata alone and drop the -cacl refusal.

In this shared settings file I need a warning builder, KeptAclWarning. It takes the keep flag as typed, the canned ACL and the -meta entries. It collects a "-cacl:..." label when a canned ACL is given. It then adds, in entry order, a "-meta entry \"...\"" label for every entry named x-amz-acl (compared case-insensitively) or starting with x-amz-grant- (case-insensitively too). If nothing was typed it returns an empty string. Otherwise it returns "WARNING - The source's ACL (<flag>) is put on the copy once it is made, over the ACL that <list> give(s) it." The list reads "a", "a and b", "a, b and c", and the verb agrees with the count.

The name tests and the "-cacl:" label already sit inline in FlagHeadersGiven and CannedAclApartFromGrants. Rather than copy them a third time, I'll pull out CannedAclLabel, IsCannedAclName and IsGrantName, and have all three callers use them. That way the warning and the refusal can't drift apart on what counts as an ACL header. The empty-check-then-print in PrintReplacedHeadersWarning becomes a general PrintWarningLine, which the copy command can call for the new warning too. The header gets declarations and comments for both.

In the copy command, CopyOptions needs to record which keep form was found ("-keep", "-keep:acl", "-keep:meta"). The message can then quote what the user typed. PrintSettingWarnings prints the replaced-headers warning first, then the ACL warning, and only when keep_acl is set. -keep:meta never triggers it because its keep_acl is false. CopyKind and the kCopyKeepingAll/kCopyKeepingAcl uses probably become dead here. Whether anything else still uses those enum values, or KeptAclReason, needs a look before I remove them.

Edge cases: listing every ACL entry, not just the first, is intended, since each is overridden. Repeated entries are all named, since they're typed separately. A canned ACL together with grants is still refused earlier by CannedAclApartFromGrants, so the warning only sees one kind in practice. That kind can still be several grants, or -cacl plus a -meta x-amz-acl. The help text and the copy settings file's top comment should stop calling this a refusal and describe the second warning line.

Tests should reuse the row-checking harness: factor the loop into a SettingRow struct and a CheckRow helper that runs the copy, compares the printed block before "Source Bucket   : " and checks the copy request's setting headers. The rows should pin a few things down. -keep:acl with -cacl should succeed, send x-amz-acl and print the warning with "-keep:acl". -keep with grant entries should print the plural form with the comma and "and" joining. -keep:meta with -cacl should print no ACL warning. And when both warnings apply, the replaced-headers line should come first.